The hidden recovery gesture on the logo image sets the copy up as owner of the running markers and switches both menu sets on, even while another live copy holds those markers. Recovery should take only the markers that no live copy holds. When it cannot take them, it should tell the user so.

Today Image1_MouseUp first asks an OK/Cancel question. On OK it sets data_menus_enabled, user_menus_enabled, actfile_owner and useractfile_owner on app.shell, and nothing checks whether the markers are free. A second copy can therefore claim the data and the user marker while the first copy is still running. Then both copies edit the shared data. The start-up's No path already recovers markers in a careful way through recovermarkers in running_markers.h. It takes only the markers that are not held, and the menu switches follow what is owned. The gesture should call that same routine rather than keep its own copy of the flag-setting. Because recovermarkers returns false when it cannot take everything, I show kCannotRecoverText as an OK/Information message in that case.

The gesture still returns Gesture::Recovered either way, and a Cancel still returns Cancelled. The test should run two copies that share one program folder. After the OK answer, the second copy must own nothing, both of its menu sets must stay off, and the second prompt text must be kCannotRecoverText. When the second copy ends, the first copy's vemo.act and vemouser.act must remain. After the first copy also ends, the gesture must take both markers, turn the data menus on, and show no extra message.